The pipeline warm-up in WarmUpMeshPipelines binds the back buffer and depth buffer in a state that differs from how the world pass later finds them. Binding the depth therefore does extra work (a copy) that real frames avoid. The warm-up should bind the targets exactly as the world pass does, so the binding copies nothing.

Right now WarmUpMeshPipelines saves the bound targets and viewport, then calls backBuffer->SetAsActiveTarget with Qel::DX11::GetDepthBuffer(). It sets an empty viewport so nothing visible is drawn. In a real frame the frame's start asks for the depth to be cleared before the world pass binds it, and nothing writes depth in between. The warm-up skips that clear, so the depth is bound in a different state from the one the pass sees. Judging by the symptom, binding an uncleared depth probably makes SetAsActiveTarget copy contents, and the warm-up pays for work the real pass never does.

The fix is to ask for the clear first, the same way the frame start does. An alternative would be a special binding path just for warm-up, but that would drift from the real pass and defeat the point of warming up for the same formats and state. GetDepthBuffer can return nullptr, which SetAsActiveTarget already accepts, so I only call Clear when the pointer is non-null and pass it through either way. The clear is fine here because the frame start clears depth before the world pass anyway. I should still check that warm-up only runs at a point where no depth content must survive. A test should show that binding during warm-up copies nothing and that the restored targets and viewport match the originals.